The test helpers and test sources are laid out inconsistently. Trailing comments are padded to different columns, and short functions are sometimes written on a single line and sometimes expanded. Bring this header in line with the formatting used across the rest of the code so that diffs stay focused on real edits.

This is purely a formatting change in the FakePlatform header. Nothing about behaviour changes. Right now the trailing doc comments on printers, current, failOn and failAfter are aligned to a wide column shared across both groups. lastJob() is also crammed onto one line that runs long. The formatting the project is applying elsewhere aligns trailing comments within each consecutive block using a single space of padding. It also never puts a function body on the same line as its signature, which is why print(), killDoc() and loadPicture() in the implementation file get expanded too. So I align the comments per group and give lastJob() a braced multi-line body, keeping its expression m_jobs ? QStringLiteral("fake-%1").arg(m_jobs) : QString() exactly as it is.

I won't hand-tune anything away from what the formatter would produce. Otherwise the next reformat would just churn these lines again. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing semantic moved.